What a user types into the judgment screen's growth, P/E and business-model boxes, or the price dialog, should give the same study on every machine, whatever its number settings. The price dialog today reads "," as a decimal mark on some machines, so "81,25" is a price on one machine and misplaced on another. Worse, a judgment box given text that is not a number, such as "abc" or "14,0" in a growth box, quietly clears the user's judgment as if the box were emptied. Such text should be refused with an explanation, the judgment left as it was and the box restored. Decimals are typed with ".", and "," only groups thousands.

Today each commit handler in frmJudgment reads the box through TypedNumber. The growth and P/E handlers go through roundedEntry, which reads the text, rewrites it with kBoxPattern and reads it again. The business-model handler uses TypedNumber::leading. When no number comes back, the handler simply goes on with an empty value. The P/E and business-model boxes are cleared, the judgment is written as null, and the box then shows whatever now applies. So "abc" and "" do the same thing, and a stray "14,0" wipes out the user's 14.6 with no word said. The price dialog is locale-dependent in its own way: its test expects "12,5" and "1.234,50" to be accepted under comma decimals and refused under point decimals.

I will switch the reading to UserNumber, which reads the same in every locale. "." is the decimal mark, and "," groups thousands and is misplaced elsewhere. I do not want to pick one locale and force it as the default, as the old price test did with en_US. The point is that the text the user types, and the text the boxes show through Vb::format, mean one thing regardless of the machine. The price test then collapses to one expected value per case, and "81,25" and "1.234,50" become refusals everywhere. I also want to check that the price dialog shows 1234.5 as "1234.50" in every locale.

Next I separate empty from unreadable. Empty text still clears the judgment, as before. Non-empty text that yields no number goes to a new refuseEntry. This probably shows an "Invalid Data" message quoting the typed text and asking for "." decimals as in 14.5. When it refuses, the handler restores the box to the value in force and returns without writing. I re-check hasStudy after the message because the study could be gone by the time the message is dismissed.

In commitGrowthEstimateEntry the read has to move ahead of the index 2 branch. Otherwise a refused EPS entry would still call selectModelChoice(1) and turn off the business model before being rejected. I also factor the in-force text into a small lambda, since both the refusal path and the normal end need it.

Some edge cases need care. The business-model boxes keep their "number at the start" rule. "12,5" there gives 12 and "35%" gives 35. Neither is refused, because leading finds a number, so only text with no leading number is refused. "$12" still reads as 12 in every box. "1e39" still fails the single-precision limit. In a growth or P/E box, "1e39" is now a refusal rather than a clearing, and in the business-model boxes it is also refused, which the table's empty expectations must reflect for the non-empty case.

The existing box test then needs a known prior judgment. I will add a setJudgment helper that writes 7.25 through the study's own setters. Each case can then assert one of three outcomes: the number is stored with no message, empty text gives null, or a refusal keeps 7.25, shows "7.3" and produces exactly one message with the exact text and title. It should loop over MachineLocale::all instead of the comma toggle. Separately, I want an end-to-end test that types the same sequence into the judgment screen and the price dialog under each locale. It should compare everything shown on every page, the notes, and the written companyviews/Company.txt across locales. It should also pin the meaning: EPS 14.6, low P/E still null, profit margin 12, price 77.9 and four refusals.